The source formatting is inconsistent. Some trailing comments on struct fields and declarations are aligned with extra spaces into columns. Short functions and switch cases sit on one line. Long initializers wrap in different ways. The code should follow one uniform style so that later diffs carry only real changes.

In this file the DragMode struct lines up its member comments into a column with runs of spaces after each semicolon. The width member's comment already sits one space after its semicolon. So one struct mixes two styles, and any rename or new member forces all the padding to be redone. The related headers have the same drift: padded comments on the AnnotationHost virtuals and on PinEdit, one-line inline functions, and single-line switch cases in toolSymbol and toolTip. This looks like the output of a project-wide formatter run, probably clang-format with comment alignment off. Hand-tweaking each spot would drift again.

For this file I put exactly one space before each trailing comment on rect, edges, index, point and frame. The comment text does not change, and neither do the members, their types or their defaults. No behaviour changes, so no new test is needed. The bar is that the project still builds cleanly and that the formatter, if one is configured, makes no further changes. I still need to check whether a formatter config is checked in, so contributors get this style applied automatically.